The daemon's calling thread sits idle while the window-manager loop runs on its own thread, and that loop thread reserves a 16 MiB stack for deep std::regex recursion. The calling thread should do useful serving work meanwhile, and the loop stack should drop to the system default.

Today RunOnLoopThread starts a thread with a 16 MiB stack reservation (LoopStackBytes), then blocks in WaitForSingleObject until the body returns. The calling thread does nothing in that time. That reservation was sized for std::regex recursion. Rule expressions now match without recursion, and JSON nests at most 64 deep, so nothing on the loop thread recurses deeply. I can take LoopStackBytes down to 1 MiB, the system's default, and keep STACK_SIZE_PARAM_IS_A_RESERVATION. The interface comment still mentions regular expressions recursing, so it probably needs a look too.

Instead of adding a separate thread for serving, I want RunOnLoopThread to take a second callable that runs on the calling thread after the loop thread has started. It returns only once both are done. If _beginthreadex fails, it throws before running either, and the interface contract should say so. The daemon program passes Serve() as that callable. Its loop body requests stop however it ends, so Serve returns. The fake system has to follow: start a std::thread, run the second callable, then join. A test should pin down that both callables run and the call waits for both, that the calling thread does the serving, and that a loop failure is still rethrown.